A menuconv run keeps freeing and reallocating buffers of similar sizes while it builds each screen. The allocator hands that memory back to the system at once, so every reuse faults it in again page by page. On some machines that costs more than the work the buffers do. Freed memory should be kept for the run's later allocations, and the run's peak memory use should stay where it is.

Today main reserves the closed standard streams, then goes straight to parsing options. It never touches the allocator's policy. With glibc defaults, freed space at the top of a heap gets trimmed, and large blocks come from their own mappings, which are unmapped whole on free. So the repeated build-and-free cycle of screen pieces keeps refaulting pages. The platform layer already owns mmap and madvise handling, so the fix belongs there as KeepFreedMemoryForReuse, called once at start from main. Under glibc it sets M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MiB. Elsewhere it does nothing.

It has to run early, before the first large allocation. I put it right after ReserveClosedStandardStreams and before ParseOptions. It only exists outside _WIN32, so I should check that this part of main is also guarded or only built for non-Windows. Blocks of 32 MiB and up, such as the element sequence, are still mapped by the caller, so they stay outside the heap. Kept memory was in use before it was freed, so peak use should not rise. A test should show that the peak resident size is unchanged and that a heap buffer of 32 MiB or less is reused across frees without being unmapped.